Changing accounts on a device erases or keeps local data too bluntly. It should keep notes made by another account or edited by two accounts, and also copies already set aside, as they were. Settings should go only when they belong to the departing account. Otherwise another person's notes or preferences can vanish on sign-in.

Today the guard's wipe callback receives only an optional set of note ids. The default wipe decides whether to keep preferences by checking whether that set is present and whether the guard is retrying a failed wipe (m_retryingWipe). It cannot say whether settings belong to the departing account, or whether set-aside copies should survive. So I am replacing the parameter with a WipeOrder that carries the ids (only), retry, settings and keptAside. The wipe maps these directly to keepPreferences, onlyNotes and the reminders' kept-aside copies. A bag of flags reads better than more positional arguments, and it avoids reaching back into the guard for m_retryingWipe.

Every override of crossAccountWipeGuardProvider has to take the new signature. That includes this test, the cloud-AI harness and the other test fixture. This test only counts calls, so it ignores the order. The guard's hooks also change. They now hand over the full note list, kept-aside copies, setOwner and signedIn, and the question callbacks take the notes. Tests should pin down two things. First, a sync takes only the signed-in account's notes and those made signed out. Second, a note of another account, or one that two accounts changed, stays on the device. Probably a log check here still needs a look once the wording is settled.